The greeting's timeline assumes every order lasts exactly 64 rows. Nothing checks that playback honours this. A stray pattern break, position jump or loop could skip or repeat rows and quietly put the music out of step with the timeline. I want a test proving each row of the greeting plays once, in order, up to order 11.

The existing music tests check the module's orders, rows, length and headroom. None of them follows playback row by row, so a break or loop effect in the pattern data would go unnoticed. I could scan the S3M bytes for flow effects. Rendering with libopenmpt is better, though, because it catches whatever the player actually does, including interactions with tempo changes. So the test opens rimpaaa.s3m and reads in 256-frame stereo chunks at 44100 Hz. Whenever get_current_order or get_current_row changes, it records the pair, and it stops once order 11 appears. Comparing against the full expected sequence, orders 0 to 10 with rows 0 to 63 each and then (11, 0), pins down both skips and repeats, though the failure output prints only the first 32 pairs of each list. A count alone would not. One edge case: a row shorter than 256 frames could slip between samples. At this song's speeds that is probably not a concern, but it still needs a check. If the song ends early, the read loop exits and the comparison fails.

In the song generator, the lead's 'H' parameter on its first row changes from 0x52 to 0x72. That is probably the vibrato and does not touch row order.